Headers in core are grouped by the wrong concerns. Shared basics such as vector types, warnings and generic values sit under structures or run, and run settings and records sit under run. Regroup them into clearer foundational and settings areas so dependencies between core modules are easier to follow.

Today this file includes run_settings, warnings and structure_record from core/run, and vector_types from core/structures. That mixes layers. The vector types and warnings are low-level utilities that geometry, fitting, models and tests all depend on, yet they sit beside heavier structure code or run orchestration. I am moving vector_types, warnings and value into core/base. I am moving run_settings, structure_record and arrangement_record into core/settings. That way a header that only needs basic math types no longer reaches into structures, and configuration is separate from run logic such as run_objects and shared_run_models, which stay in core/run.

I am doing a straight relocation rather than leaving forwarding headers at the old paths. Shims would let stale includes linger and blur the new boundaries. So every include across core, the cli and the tests has to be updated, including the gtest files for vector_types and the records. The build system probably needs a look too, if it lists headers explicitly. There is no behaviour change. A clean build of the whole tree plus the existing test suite is the check: any missed include fails to compile.